Extraction does a lot of its own plumbing. It reads members in batches, sets up decoding for each batch, counts bytes for progress, and polls the cancel flag. Testing an archive needs the same walk, so the logic lives in more than one place. Decoding ahead also stops at the end of each batch, because the decoder is rebuilt for every batch. I want extraction to run on one shared walk over the selected members that decodes ahead without breaks and owns progress and cancellation. The visible behaviour should stay as it is: the same outcomes, the same "not extracted" listing after a write failure, and the same cancel result.

Today the entry point drives the Extractor one batch at a time. It has forEachBatch over the scan with kBatch and kBatchBytes, and it filters to the selection. It also makes a separate pass, decodedTotal, to compute the byte total for progress, and passes that total into the constructor. For each batch, extract() builds DecodeJobs, creates a new DecodePipeline with CallerWork::Writes, visits every index, and then resets the pipeline. The Extractor also handles things that have nothing to do with writing: reportProgress with m_done and m_total, its own cancelled() check on Options::cancel, and mayBeWritten, which holds the archive-side checks for refusal, truncation, unknown method and links that leave the tree.

The cost is twofold. Because the pipeline is torn down after each batch, decode-ahead ends at every batch boundary, so a run over a large archive keeps stalling. And the tester needs the same batching, job assignment, progress and cancel handling. Every copy of that code can drift: a progress total that counts refused members differently, or a cancel check in a slightly different place.

I plan to put all of that behind a single run object that the Extractor borrows. It owns one pipeline for the whole run, queues the next batch before the current one is visited, computes the progress total only when progress is requested, and serves drop, take and outcome by job. The Extractor then becomes a visitor. extractAll calls forEach with visit, calls finish on the context, makes any links still pending, and reports Cancelled if the run was cancelled from outside rather than stopped by the Extractor. I considered keeping extract(batch) and sharing only the pipeline across batches. That would still leave batching and progress duplicated in the entry point and the tester, so I prefer the callback shape. The archive-side checks move to a shared check that takes a purpose, so writing and testing judge a member by the same rules.

Stopping needs care. visit processes the member, or lists it as not extracted if we are already stopping. Once we are stopping it tells the run to stop, and it returns true to keep walking only when the disk gave out and no cancel was requested. That keeps the existing contract: after a full disk every remaining member is reported as WriteFailed "not extracted: the run stopped before it", and after a cancel the rest are simply not reached. notExtracted now takes the job directly and drops it unless it is kNoData. In writeData, the cancel poll and the progress report probably move into the run's take, which is why it receives the member name. So if take returns false while outcome is still None, the reason must be a cancel, and I set Cancelled there. A write failure has already filled the outcome through fail.

The header loses its pipeline, scan and decode_jobs includes and the m_entries, m_jobs and m_pipeline members. The constructor changes to take the run, the destination and ExtractOptions. The entry point drops the batch constants and its helpers and reads scan findings through findings(). The tester probably has to be moved onto the same run with the check purpose, and the split between RunOptions and ExtractOptions needs to be checked wherever Options was passed before.

Tests should cover these cases. An archive with more members than one batch must extract completely and in order. The progress total must equal the bytes actually written, and the final progress report must reach it. A cancel in the middle of a file must give Cancelled, leave no partial file, and list no later members. A disk failure must list every later member as not extracted, including members in later batches. A refused symlink or an unknown method must still give the same error and message as before.